The count text on the progress window's bar ("N records (NN%)") is drawn only on the filled part of the bar. At the start of an operation, or whenever the fill is narrow, the text is cut off at the fill's edge or hidden entirely, so the user cannot read how far the operation has got. The text should read whole across the bar at every stage, running over both the filled and the empty part. This should hold when the window opens, while the bar advances, and when the operation completes and the bar is shown full.

Today the count text goes only onto paProgressBar, the filled panel that sits inside paProgressBackground. In UpdateProgressBar the code sets the bar's width to the track width times the ratio, then puts the caption on the bar. TWindowProgress::Activate clears it on the bar, and Close sets the 100% text on the bar. A panel's caption is clipped to its own rectangle, so when the bar is narrow the text is cut, and at zero width nothing shows.

My plan is to give the track the same caption as the bar and to gather the setting in one place, a SetCountText method on TfmProgress that writes the text to both panels. The three call sites then use it, so bar and track can never drift apart. The Qt panel painter is being taught that when a TQtPanel's parent panel carries an identical caption, the child draws the text in the parent's rectangle, translated into its own coordinates and using the parent's alignment. The track then shows the whole string, and the filled part repaints the same glyphs at the same place in its own colours, so the text runs on unbroken across the fill edge. Moving the text off the bar and onto the track alone would lose the bar's own colours over the filled part. Leaving it on the bar alone is the present bug.

Edge cases include an empty string at activation, which must clear both panels or stale text stays on the track, and a zero-width bar, where the track alone carries the text. The text also has to match exactly, since the painter compares the captions. A test should check that after UpdateProgressBar, Activate and Close, both panels hold the same caption, and that at a small ratio the track's caption is still the full count text.